Databases left behind by older versions of the mobile module often never finish upgrading from the login screen. Some keys on the TMOBILE tables cannot be created: the column a foreign key needs is still missing, a link table holds identical repeated rows, or rows point at records that no longer exist. The whole upgrade then counts as incomplete, the version is not stamped, and the user never reaches the desktop. One upgrade should be enough to get there. Exact duplicates may be collapsed. Any key the data still prevents should be named to the user, with its rows kept. Running the upgrade again should change nothing.

Today `planoAtualizacao` adds every object of TMOBILE as a single group built from `objetosDaTabela`. The other tables' keys are only created wherever their table groups put them. The stamp in `carimbaVersao` depends on `Condicao::objetosCompletos()`, and the executor evaluates that against all of `objetosEsperados()`, restrictions included. So one missing constraint, whether it is FK_TMOBILECODCONCEITO on a TMOBILE that still lacks CODCONCEITO or PK_TMOBILETABPRECO on a table with repeated rows, keeps the version unstamped. The login then refuses the desktop. In the TMOBILE case the key probably fails because the column it references only appears later in the plan.

My plan is to take keys out of the creation groups and into their own step. It runs after every column and table step and before the index and the stamp. `completaChaves` walks `tabelasMobile()`. For each table it pushes the primary key as one group and each foreign key as another, and each group is guarded by a new `Condicao::restricaoAusente(nome)`. That makes reruns no-ops and lets one blocked key fail without taking its siblings with it. TMOBILE itself goes through `adicionaObjetosEmGrupos` so that its columns no longer share a group with its keys. That helper's exact splitting still needs a look. The stamp condition switches to `objetosSemChaves()`, which is `objetosEsperados()` with `restricoes` cleared. A key the data blocks then no longer holds the version back, while the final verification still sees it as missing.

For primary keys, exact duplicates left by old upgrades should not block anything. The group carries `semDuplicatas` with the table name and runs in one transaction. Inside it, the executor reads the table's current columns from RDB$RELATION_FIELDS and runs `removeDuplicatas` before the ALTER, so the deletion rolls back if the key still fails. I use the live column list rather than the catalogue's, because an older table may keep columns the catalogue dropped, and rows that differ only there are not true duplicates. `removeDuplicatas` keeps the row with the lowest RDB$DB_KEY and compares with IS NOT DISTINCT FROM, so NULLs count as equal. It quotes each column name and doubles any embedded quote. Rows that repeat the key but differ elsewhere stay put, and the key simply is not created. Orphans are never deleted either.

Other pieces need to change too. The `Grupo` struct needs the field. The `Condicao` enum needs the new type, and `vale` has to query RDB$RELATION_CONSTRAINTS by name. The success message has to list the uncreated keys with their reason, whether repeated rows or rows without a matching parent. That probably lives in the caller that builds "Banco de Dados atualizado com sucesso!".

The tests should pin down three scenarios. One is TMOBILE without CODCONCEITO. Another is TMOBILETABPRECO with identical repeats, including rows with NULLs, which should end with two rows. The third mixes orphans and conflicting repeats, which should end with four rows kept and the exact warning text. In every scenario the upgrade reaches the desktop, and a second run leaves keys, rows and stamp identical.